The history window's tool row is too wide. With the recording button's longer text and the report button both in it, the window cannot sit beside the main window on a laptop screen. The report button should move somewhere that does not widen the window.

Today TVerlauf::build_tool_row puts every control in one QHBoxLayout: span caption, zeitraum_, pause_, aufnahme_, save_picture and the report button. The recording text is long, so the row drives the window's minimum width. The legend column that HistoryPlot::build_legend builds is a vertical box. It holds the channel check boxes and thresholds and ends in a stretch, so it probably has spare height and a width of its own. Putting the report button at the foot of that column narrows the row without a second row of buttons. A second row would cost plot height.

HistoryPlot builds the legend privately, so I keep a pointer to it as legend_ and give the plot a small add_below_legend(QWidget*) that appends to it. The window should not reach into the plot's layouts. Because the call uses legend_, build_legend must run before the tool row is built. Whether build_plot and the constructor order guarantee that still needs a look, since a null legend_ would crash. The control lands after the trailing stretch, so it sits at the bottom of the column. The report button is removed from the row's list. I also cut the spacing between channel groups from 8 to 4 so the taller column fits. A test should check that the report button's parent layout is the legend and that the window's minimum width shrinks.